The tool's rejection message for a tie-in pressure above the category's limit is written out in full in more than one test file. When its wording changes, every copy has to be found and edited. The tests should check the message from one shared place.

Today this test file keeps its own kRejected string. The parameterised TieInLimitTest checks that the whole standard error equals it when the tool exits with status 2. The file test that overrides the category to high repeats the same Russian sentence inline. There is already a shared header in the norvan::cli::test namespace holding expected stderr texts such as kZeroTieInNotice. This rejection text belongs there as an inline constexpr string_view next to it, with a comment saying it is the tool's whole standard error for an over-limit tie-in pressure.

I drop the local constant here and compare result.err against the shared one. The inline copy in the file test gets the same treatment. The text stays byte-for-byte identical, so the tests assert the same thing as before, including the trailing newline and the exit status and empty stdout checks. I should confirm this file already includes that shared header, or add the include.